When standard output or standard error takes nothing, velmorad can hang instead of shutting down. That happens with a full pipe nobody reads, a terminal stopped with Ctrl+S, or a reader that has gone. An exit on a signal or Ctrl-D must still finish promptly, and the log lines must keep their form.

Today the logx header offers line, fatal_line and flush. flush drains the logger, the lines waiting for standard output, and both streams, and it is used before the process ends without running destructors. Nothing bounds any of that. If standard error stops taking bytes, the shutdown message and the final flush block. The stdout_lines writer also makes callers wait for room. So a stopped terminal or an unread pipe can hold the process forever. I want a way to tell logx that the process is ending. From that point a line waits at most a moment for standard error, and once one write has failed it does not wait at all. The line format stays the same. The signal and stdin watchers call it before logging their exit message.

flush also changes. The standard output part waits at most a second, and once the process is ending it waits on neither stream. I am not adding a non-blocking mode to every write. A second write can still get stuck, so a watchdog that ends the process after the device timeout plus a margin covers what this misses. stdout_lines has to drop and count lines instead of waiting, and SIGPIPE is ignored so a departed reader causes EPIPE rather than killing the process. Tests should give the child a pipe it never reads, a closed one, or a stopped terminal, and check that it exits in time.